The flat `platform` directory mixes unrelated helpers: error values, text formatting, dialogs, tables and file export. It should be split into themed subfolders so each helper is easy to find. The export-specific file-saving helper should get a general name, since the report CLI and other callers use it just to write bytes to disk.

Right now this report command includes `platform/Error.h`, `platform/NumberFormat.h` and `platform/SheetExport.h`. It writes the PDF or RTF bytes through `SaveExportFile`, and any `Error` it throws is printed to stderr with `ExitFailed`. I am regrouping `platform` into subfolders: `values/Error.h`, `text/NumberFormat.h`, `text/DateText.h`, `table/DataTable.h`, `widgets/FileDialogs.h` and `text/MessageBoxes.h`. The file write moves to `text/FileWrite.h` as `WriteFileChecked`. The "sheet export" name says nothing about what the function does for a report command, and the new name says it writes a file and fails loudly. I am not keeping forwarding headers at the old paths, so every includer must move at once.

Beyond this file, the report print form's PDF/RTF export, the report painter, the report tests and the data-table code all need updated includes. Other users of the old headers need a project-wide search. Behaviour should stay the same. `WriteFileChecked` presumably still throws `Error` on failure, so the existing catch keeps printing the message, but I need to confirm that. A test should check that writing to an unwritable path reaches the stderr/`ExitFailed` branch, and that a full build finds no stale `platform/` include.